In the Save Assembly dialog, the quick-folder and parent-folder drop-downs show only the alias names. The folder's picture is not shown, so the user cannot tell from the list whether a folder is present or missing. Both lists should drop down as two columns, the name and the folder's picture (present or missing), with no header. The closed box should still show just the name and should stay non-editable. The test for these lists should check this.

Today fillFolderCombos clears each combo, adds an empty first entry, and then adds one plain text item per alias_name from mdAlias or mdAliasParent. The alias_image blob is never read, so the present-or-missing picture that the data module already prepares is lost. I am turning each combo's model into a two-column QStandardItemModel. Column 0 holds the name and column 1 holds an item with the icon loaded from alias_image, with mess_acc as its tooltip. A QTableView with both headers hidden and no grid becomes the popup view. I keep modelColumn at 0 so the closed box and currentText still show the name. That matters because the close-up handlers probably read the text, and they still need a check.

Decorating a single-column item with the icon would be simpler. But the requirement is a separate picture column, and a table view keeps the pictures lined up. The first row stays empty in both columns, so index 0 still means "no folder". When the data set is inactive, only that empty row remains. If the blob fails to load, the picture item has no icon, which a test will catch. I reset currentIndex to 0 after filling, because setRowCount(0) does not do it for me.

The test checks several things. Each combo's model has 2 columns and modelColumn is 0. The names at rows 1 and 2 of the quick list are "Quick" and "Gone", and row 1 of the parent list is "Parent". The icons at 32×32 match DataModHead->imgQuickFolders.Images entries 1, 0 and 3. The test first asserts that the present and missing images differ, so the comparison means something. It also checks that the view is a QTableView with a hidden horizontal header, and that the combo is not editable. The fixture must supply image data for those rows.